The code that starts editing a text field exists twice: once for starting an edit normally, and again inline where Tab moves editing to the next field. The two copies can drift apart. Tab-to-next-field should set up editing the same way a fresh edit does.

Right now beginEdit does all of the setup itself. It reads the field's value with valueOf, marks textEditActive, saves the cut text, records activeFieldId and editedControl, loads the buffer, clears editFinished and sets the field to stateEditing. Then it sets keyboard focus and the prompt line. endTextEdit, when it hands off to nextField, repeats every one of those steps by hand, putting editCursor at editLength after loading the buffer. If a step gets added to one copy, the other copy will quietly miss it.

I'll move the shared part into a helper that opens the edit and leaves the cursor to the caller. beginEdit calls it and then sets focus and the prompt. The Tab path calls it and puts the cursor at the end. I'm not making the Tab path call beginEdit, because beginEdit also sets keyboard focus and needs a prompt, and the Tab path currently does neither. Behaviour should stay the same. A test should check that Tab into a password field loads its real value, puts the cursor at the end, and leaves the field in stateEditing.